Saving a drawing always produces an ASCII DXF stamped AC1021 (R2007). Users cannot ask for an older release their other tools need, a newer one, or the smaller binary form. Saving also misbehaves on unusual targets. A symbolic link is replaced by a plain file instead of updating the file it points to. A pipe or device, such as /dev/stdout, cannot be written to. A save that gets killed leaves a temporary file beside the drawing, and nothing ever removes it.

Users want to choose the release (R2000 through R2018) and binary output, both from the command line (`--dxf-version`) and with SAVEAS keywords. Links, pipes and devices should be written through, and leftover temporaries should be cleaned up.

Today `Writer` always emits ASCII. The header hard-codes `m_out.group(1, "AC1021")`, and proxy graphics always carry their size under `kProxyGraphicsSizeCode`. `writeDxfFile` builds `target + ".tmp-XXXXXX"` with `mkstemp`, writes, fsyncs and renames onto `target`. Every problem the task lists comes from those choices. There is exactly one version and one encoding. `rename` onto a symlink path replaces the link itself. Anything that is not a regular file gets swapped out (or the rename fails). A killed process leaves a `.tmp-` file that no later save recognises as its own.

For versions I will add a `DxfVersion` enum with `version` and `binary` fields in `DxfWriteOptions`. A single table maps each release name to its $ACADVER code, so that parsing and both name lookups cannot drift apart. Parsing should accept "R2013" and "AC1027" in any letter case. The lookups fall back to AC1021/R2007, matching today's default. The version also changes content in two places. Releases before R2007 are not UTF-8, so text needs Unicode escaping. From R2013 the proxy graphics size uses a different group code. The `Writer` constructor will tell the output sink to start binary when `binary` is set, and to escape Unicode for versions before R2007. `startBinary`, `setEscapeUnicode` and `kProxyGraphicsSizeCodeR2013` belong to the output and constant code, and that code still needs checking to confirm it provides them.

To keep the one-shot path and the normal save identical, I will pull the prepare/write/failed sequence into a public `writeDxfStream`. Both the non-regular-file path and the temp-file path will then use it. The session then calls `writeDxfFile` with its chosen format and sets the filename itself, instead of going through `dxfOut`.

For links, I considered `realpath`. But it requires every component to exist, and a dangling link should still create its target. So I will follow links by hand with `lstat`/`readlink`, for at most 40 hops. A relative link resolves against the folder of the link that holds it. The temp file, stat, permissions and rename all then use `resolved`, so the new file lands beside the real target on the same filesystem. For a device, pipe or socket I will open with `O_WRONLY | O_NOCTTY | O_NONBLOCK`. The non-blocking flag makes a FIFO with no reader fail at once instead of hanging. I then clear `O_NONBLOCK` before writing. That path cannot be atomic, so it writes in place and reports `errno` on failure.

For stale temporaries, I will rename the infix to `.fendo-save-` so a match is unlikely to hit a stranger's file. The live save takes `flock(LOCK_EX)` on its temp. Cleanup only touches names that are exactly the prefix plus six characters and that `lstat` reports as regular files. It opens them with `O_NOFOLLOW` and unlinks only if a non-blocking exclusive lock succeeds. That way a concurrent save of the same drawing keeps its file. Age-based cleanup would guess wrong on a slow save.

Tests should cover several things. $ACADVER must be right for each version. Binary output must start with the binary sentinel. Parsing must take both name forms and reject bad input. Pre-R2007 output must escape non-ASCII text. A save through an absolute link and through a relative link must leave the link in place and update its target. Writing to a FIFO with a reader must succeed. An unlocked leftover temp must be removed while a locked one survives. A failed write must still leave the old file intact.